Callers that need every detail file name for a node have to ask for each object kind one at a time, and they hard-code the kinds. This can drift from what openDetailFiles actually creates. Callers should get all the detail file names for a node in one call, in ObjectKind order, so they stay in step with openDetailFiles.

Right now detailFileName takes an ObjectKind. It builds the path from that kind's prefix in kFacts with namePath, converts it to bytes with pathBytes, and returns one string. nodeFileNames in the fleet code calls it twice, once for Backup and once for Archive. That means the fleet side needs client/object_query.h only to name the kinds. If a kind is added to kFacts, that call site silently misses a file.

I'll replace it with detailFileNames. It loops over kFacts and returns a vector of names in table order. The header comment will say the order is ObjectKind's, which holds as long as kFacts is indexed by kind, as the old static_cast lookup implied. The per-name buffer handling stays the same. The header needs <vector>. nodeFileNames appends the returned names, and its object_query include can then go. A test should check that the returned names match the files openDetailFiles creates, both in count and in order.